The editor's core classes carry names that say nothing about what they are. The main window, the application object, the canvas, the renderer, the image and transform types, the region picker, the tool panel and the custom button and slider all read like leftovers. Menu actions are looked up by selector-like strings such as "saveImage:". File types are identified by odd type tags such as "public.tiff" rather than standard MIME types. New contributors cannot tell from a name what a piece does. Everything should be named for its role, with MIME types throughout, and behaviour should not change.

Right now the editing window is a BrimwellViewController, the object that owns windows is a ZDDocumentController, and the canvas is a CIMicroPaintView. Rendering goes through CIContext, images are CIImage and transforms are CGAffineTransform. The picker is a ZDColorPickerView, the tool panel a DrawingToolbarController, and the widgets are TQButton and TQSlider. None of these names describe what the thing does in this program, and the prefixes are unclear. Actions are fetched with strings like "toggleFullScreen:" and "saveImage:". Save paths identify formats with tags such as "public.tiff" and ProjectDocument::kUTType, and the save-panel hook calls its in/out parameter utType.

I want every name to state a role. The window becomes EditorWindow and the application object EditorApplication. The canvas becomes CanvasView, the renderer Renderer, the image Image and the transform Transform2D. The picker becomes RegionPicker, the tool panel ToolPanel, and the widgets ImageButton and ValueSlider. Header paths follow the class names, so app/EditorWindow.h replaces app/BrimwellViewController.h and so on. Action identifiers become plain menu-scoped keys such as "view_full_screen" and "file_save_as". Format identifiers become MIME strings such as "image/tiff", with ProjectDocument::kMimeType replacing kUTType. I could keep aliases for the old names to soften the switch. I would rather not, because two names for one thing is exactly the confusion this is meant to remove, and the compiler will find every leftover use.

I am deliberately not renaming member functions in this pass. drawingToolbar(), painterView(), currentDocumentController(), isColorPickerShowed() and openWithSavingCurrentImageURL() keep their names, and so do nested names like Answer, ReplaceAnswer and kTopBarHeight, which now live under EditorWindow. A smaller rename keeps the change mechanical and easy to review. Method names can follow separately.

There are edge cases to respect. Visible text must not change: the Full Screen action must still read "Full Screen" and stay checkable. The Save As dialog's TIFF filter must still list both *.tif and *.tiff. Stored preferences are user data, so the "PimavoRecentDocuments" key stays as it is. Renaming it would silently drop people's recent-files list. Anything that compares format strings, such as the branch choosing TIFF compression like "lzw" or the check that routes ".pimavo" saves to the project writer, has to compare against the MIME values consistently. A stray old tag there would quietly fall through to a default format.

Beyond the classes themselves, every include, forward declaration and findChild<> template argument has to follow the rename. The build lists that name source files probably need updating too. Wherever the action table is built, the keys must change together with every lookup, because action() presumably returns null for an unknown key. The tests for the window, the keys, the project saves and this layout file all need the same mechanical updates.

The existing tests are the right check, since behaviour is meant to be identical. They should still find the full-screen action under its new key with its text and checkability intact. saveResultTo must accept "image/tiff" and write a file that reopens as the represented file. The save panel must hand back and receive MIME types. RegionPicker must still be found as a child of the content view when the picker button is clicked. The tool panel's geometry must still sit at kTopBarHeight in every window state.